When a form is fitted to the screen while the main window is larger than the screen, centring it on the main window can leave part of it, frame included, outside the available screen area. The form should end up fully on screen, and its title bar must always stay reachable.

FitToScreen already shrinks the form to the room on the screen and then calls CheckPos to place it relative to the main window. If the main window is bigger than the screen, its centre can lie near or past a screen edge, so the form, even once shrunk, can still stick out. The size check alone does not catch this, because a form that fits by size can still be badly placed.

After CheckPos I want a final clamp against form->screen()->availableGeometry(). It should use the outer rectangle including FrameMargins(form), so that the window frame also counts. I compute the shift for the right edge before the left edge, and for the bottom edge before the top edge, so that if something still overflows, the top-left corner wins and the title bar stays visible. I move the form only when it is actually shifted. A test should centre a form on an oversized main window and check that its framed geometry lies inside the available geometry, with the top-left corner inside in any case.